When one unit is named twice, for example once by its port path and once by its serial, each command has to spot the duplicate itself. Some do and some may not, and the verify test with both names is expected to read the unit once and not refuse it as held by this same process. A unit named twice should always be worked on once, for every command.

Right now DeviceChoice::choose appends every selected entry, so a unit named twice stands twice in chosen. Each caller then works around that. start and verify keep a local list of port paths and skip repeats. lockChosen scans its held locks for a matching lock file name so it does not refuse a unit it already holds. upgradeMany's --if-different loop skips ports already in identical. That is the same check written several times, and any command that forgets it will act twice on one unit or refuse it as busy.

I'll make choose itself drop an entry whose portPath matches one already chosen, which keeps the order the units were named in. I'll also update the header comment so it says each unit appears once. With that in place, the checks in start, verify, lockChosen and upgradeMany can go, as can the "takes each port once" remark. Other callers of choose probably need a look too. A test should name one unit by path and by serial and expect a single read and exit status 0.